The update check reads the release page over a kept-alive connection and stops reading once it sees the end marker. Today an end marker that appears before the start marker is taken as the end of the release data. The check then ends early or finds no version, even though the real data follows. Only an end marker that comes after the start marker should end the read. The user should then get the normal "new version" question, the URL should be copied on yes, and the check should finish promptly.

The fetch looks for "<!-- KELB-END -->" anywhere in the bytes received so far, so a stray end marker near the top of the page counts. A keep-alive server never closes the connection, so the fetch relies on that marker to know when the release data is complete. With a stray marker in the first piece, it stops before the start marker or the version fields have arrived, and the parse comes up empty. The fix is to search for the end marker only from the position of "<!-- KELB-START -->" onwards. Until the start marker is seen, the end marker means nothing. Searching from the start marker is better than demanding that the end marker come last, because any number of stray markers can sit before the start.

Edge cases are the start marker itself being split across pieces, and the stray marker and start marker arriving in one piece. The search has to be rerun on the accumulated buffer, not per piece. The fetch-level test probably needs its expected stopping point moved to the end marker after the start, plus data rows for these splits.

At the dialog level, I add strayEndMarkerBeforeStart. The stub sends the headers with a stray end marker, then the rest of the page for version 2.3. The test should pin the exact confirmation text with the locale decimal point, a Confirmation message type, the URL on the clipboard after a yes, a click-to-box time under 2000 ms, and pnButtons enabled again afterwards.